The folder-size window can only step back. Alt+Left and the mouse's back button return to the previous folder, but nothing goes forward again to a folder that Back left. Nothing moves up to the parent folder either. Users expect the usual browser-style navigation: Alt+Right and the mouse's forward button to retrace steps back, and Alt+Up to measure the folder above the one on show.

Today connectHandlers wires Alt+Left, F5 and Backspace to their handlers, each wrapped in whenIdle so nothing runs mid-scan. In eventFilter, a mouse press whose button is Qt::BackButton, on any widget inside this window, runs tbtnBackClick when not measuring and swallows the event. I'm adding two shortcuts in the same pattern: Alt+Right to actForwardExecute and Alt+Up to actUpExecute. Both are also guarded by whenIdle, so pressing them during a measure does nothing, just as Back does. For the mouse, I'd rather widen the existing branch to accept Qt::ForwardButton than add a parallel one. That keeps the same window check, the same measuring guard and the same swallowing for both buttons. The lambda captures the button and picks Back or Forward. I read the button once into a local so the condition and the capture use the same value.

The real work lives elsewhere. actForwardExecute and actUpExecute are new members. So are helpers for pushing the working path onto the history without losing the way forward, for forgetting it, and for working out the folder above, which is empty at "/" and at a scan's root. The folder context menus also get an Up item. Tests should pin several things: Alt+Up from a subfolder, with or without a trailing slash, measures the parent and pushes the old path onto the history; at "/" Up does nothing and the menu item is disabled; Alt+Right and the forward button retrace Back steps, nearest first; within a scan, Up stops at its root, and choosing another folder drops the forward steps.